In a selectable WrappingLabel, a double click selects the whole text. A quick third click at the same spot then clears that selection and starts a new one from the click point, and dragging afterwards shrinks it further. A selectable QLabel keeps the whole text selected on a triple click, and users expect the same here. The wanted behaviour: a third press soon after a double click, near where the double click happened, keeps everything selected. A press that comes later or lands further away still starts a fresh selection.

Today mousePressEvent sets anchor_ and cursor_ to the press position for every left press, and mouseMoveEvent moves cursor_ while the button is held. mouseDoubleClickEvent calls selectAll and puts the text on the selection clipboard. Qt delivers a double click as press, release, press, then a double-click event, then release. A third press therefore arrives as a plain press, which collapses the selection. Qt has no triple-click event, so the label has to work this out itself.

My plan is to record when and where the double click happened, using a QElapsedTimer and a QPointF kept as members. On the next press I compare them against the style hints: elapsed time below mouseDoubleClickInterval, and manhattan distance from the double-click point below startDragDistance. I invalidate the timer on every press so that a fourth click is not treated as another triple click. When the press counts as a triple click, I select everything again, copy it to the Selection clipboard, and set a tripleClick_ flag. mouseMoveEvent ignores the drag while the flag is set, so a shaky hand cannot shrink the selection. Release clears the flag. Relying only on the time since the last press would be wrong, because the press after a single click must still start anew.

The test should send the event sequence the window system really produces: a click, then a press, then mouseDClick, then a release. After that, a third press slightly offset from the first point, followed by a drag across lines, must still leave the whole text selected, and Ctrl+C must copy all of it. A click after waiting longer than the double-click interval must clear the selection. The member declarations and the QStyleHints include need to be added as well.